Scanning into memory does more work than it needs to for the most common pages. Even when a page arrives from the scanner almost ready, as 1-bit or 8-bit gray or 8-bit RGB, the pixels are first collected in full and then copied into the buffer that is handed back. For large colour pages at high resolution, that extra pass over the data and the second full-size buffer cost time and memory. These common pages should be delivered straight into the returned buffer. The result must be identical: same padding, byte order, dimensions and error behaviour. Other formats should keep working as before.

Today `TwainScanImageMemory` always fills a `RawPage` through `ReadPage` and then hands it to `Convert`, which produces the padded buffer that invert and rotation work on. For pages whose only differences from the delivered layout are row padding and the red/blue order, this path probably holds the whole raw page and a full second buffer at the same moment, and touches every byte more than once. The cost grows with page size, so large colour scans at high resolution pay most.

The cases that qualify are narrow. A gray frame at depth 1 maps to 1-bit output and an RGB frame at depth 8 maps to 24-bit, whatever the image type. A gray frame at depth 8 maps to 8-bit only when `imageType` is not 0; with 0 it probably needs a real conversion and has to stay on the old path, as do all other depths and frame types. I will check the SANE parameters up front, using the same `kMaxSide` and `kMaxBytes` limits and `RowBytes` for the padded stride. If `bytes_per_line` is smaller than the tight row, or larger than the padded row, I fall back, because the in-place layout depends on it lying between the two.

I want one buffer, sized for the padded output, and the scanner's rows read into it packed at `bytes_per_line`. Then I spread the rows out to their padded positions. The padded stride is never smaller than the packed one, so I walk from the last row to the first and use `memmove`; that way no source row is overwritten before it moves. On each row I zero the bytes from the tight width to the stride, which also clears any garbage the backend put in its own padding. I swap the bytes for BGR, and on 1-bit rows I mask the unused low bits of the last byte. The alternative is to keep `ReadPage` and write a faster `Convert`, but that still needs both buffers, and getting rid of the second buffer is the point.

The edge cases are in the reads. I ask for at most 1 MiB per `sane_read` call until the announced size is reached. Anything the backend sends beyond that is drained into scratch and dropped, so the device reaches EOF before the feeder's next `sane_start`. A page that ends early is kept, and its height is the number of whole rows received. A read error, or zero whole rows, frees the buffer and counts as a failure. I need to tell "failed" apart from "not a direct case", so the caller knows whether to fall back to `ReadPage` or to report nothing. Once data has been read, a fallback is impossible anyway.

In `TwainScanImageMemory`, the call to `sane_get_parameters` moves to the caller. If it fails, nothing is read and the function returns 0. The `read` flag still controls the feeder restart, and the later steps keep working on `out`, `w`, `h`, `bits` and `stride`. `ReadPage` and `Convert` stay for the other formats.

Tests should compare the direct output byte for byte with what `Convert` gives for the same input. They should cover a 1-bit page whose width is not a multiple of 8, and an RGB page whose width leaves padding. They should also cover a `bytes_per_line` larger than the tight row but within the padded one, a short page, extra trailing data, a read error that returns 0, and gray with `imageType` 0 still taking the old path.